vexlor-prog gains the board id read after the handshake (--board-id) and byte patches into the image (--patch), but the end-to-end checks for bad input do not yet cover them. A patch outside the image, two overlapping patches, malformed hex, a board id longer than 256 bytes, or one running past the end of the address space must each be refused with a clear message before anything is written to the board.

The SlipsAreToldBeforeAnythingIsDone test walks a table of rows, each holding the arguments, an expected warning and an expected refusal. Rows whose warning is empty take the other path, which appends --json to the arguments. I want five more rows for the new options, all with an empty warning and a refusal text: a two-byte patch at 0x20000027 that sticks out of an image spanning 0x20000000-0x20000027; a two-byte patch at 0x20000000 overlapping a one-byte patch at 0x20000001; "abc", which is not pairs of hex digits; a board id length of 257, over the 1 to 256 limit; and 0xFFFFFFF8:12, which runs past the end of the address space. These rows carry "--port @PORT", presumably so that a real port is there and the refusal comes from checking the values rather than from a missing port. The expected messages should match what the option checks print word for word, and I still need to look at how the refusal path confirms that nothing reached the board.

The loop's SCOPED_TRACE uses r.args[2]. In the older rows that is the slip itself, such as "--address=0x20000000". In the new rows it would only be "--patch" or "--board-id", so it would not tell the rows apart. I'll trace the row's warning, or its refusal when the warning is empty. Those texts are unique per row, and a failure then points straight at the message that was expected.